When the area database cannot be opened or a query fails, the window shows the raw English text from SQLite, such as "area database: file is not a database". Users of this Japanese program cannot read that, and it does not tell them what is wrong with their file. The window should instead say, in Japanese, that the area database could not be loaded, and give the likely cause in plain words: the file is not a database or is damaged, cannot be opened, access is denied, another program is using it, the disk is full, and so on.

Every failure in this file ends in an AreaDbError that carries only a message. Prepare, BindText, BindInt and Step each build "area database: " plus sqlite3_errmsg, and Prepare also appends the SQL. The AreaDb constructor builds "cannot open area database <path>: <msg>". MainWindow::Guarded catches std::exception and passes e.what() to Notice, so the user gets English SQLite text. Nothing keeps the SQLite result code, so nothing later can tell a corrupt file from a locked one except by parsing the English message.

I want the code to travel with the exception. AreaDbError gets a constructor that takes the message and an int code, with a code() accessor and a JapaneseCause() method that turns the code into a short Japanese phrase. Guarded catches AreaDbError before the general handler and shows a fixed Japanese sentence with the cause in full-width parentheses. Matching on the English what() text instead would be brittle and would depend on SQLite's wording. I keep the English what() as it is, for logs and for any non-window caller.

Four sites build the same "area database: " + errmsg string, and each now also needs sqlite3_errcode. So I fold them into one [[noreturn]] Fail(db, tail) helper, with the SQL tail passed only by Prepare. The helper's [[noreturn]] also lets Step end with Fail(db) after its SQLITE_ROW and SQLITE_DONE branches without a missing-return warning. The constructor is different. If sqlite3_open_v2 fails, db_ may be null ("out of memory"), and it is closed before the throw, so errcode cannot be read afterwards. That path passes the rc it already holds.

JapaneseCause switches on code_ & 0xff, so extended codes fold into their primary code, for example an IOERR subtype into SQLITE_IOERR. NOTADB and CORRUPT share "not a database file, or damaged". CANTOPEN, PERM/AUTH, READONLY, BUSY/LOCKED, FULL, IOERR and NOMEM each get a phrase. Plain SQLITE_ERROR mostly comes from prepare failing on a missing table or column, so for users it means the file is not in the area-database format. Anything else falls back to "SQLite エラー" plus the full numeric code. The comment in the header says the strings are UTF-8, which should match what Notice expects in the window code. That is worth confirming, since the city names here are Shift-JIS.

Every other place that constructs AreaDbError now needs a code, because the inherited constructors are gone. I still need to search the project for other throws and either pass a code or add one. Any tests that construct the error also need updating.

Tests should pin down the following. Querying a non-database file yields code() with primary SQLITE_NOTADB and the corrupt/not-a-database phrase. A nonexistent path yields CANTOPEN. A valid SQLite file without the expected tables fails in Prepare with SQLITE_ERROR and maps to the format phrase. An extended code such as SQLITE_IOERR_READ maps like SQLITE_IOERR. An unmapped code produces the fallback with the number. what() keeps its English text, including the " in: <sql>" suffix from Prepare.